On Windows, marks waiting in the pending store for a roster are not found when the window asks which marks are still pending for a student. The roster's path is spelled differently from how the store recorded it. Pending marks should show for the right roster on every platform.

Today marksFor builds its lookup key with QFileInfo(roster).canonicalFilePath(). Qt returns forward slashes there, on Windows too. The store, though, names a roster the way the roster component resolves it through roster::samePlace, and on Windows that gives backslashes. So the key never equals w.roster. The fallback comparison against the raw QString only matches when the caller passes the same spelling the store holds, so on Windows pending marks silently drop out. The fix is to build the key through the same function the store uses: convert the QString with pathFromUtf8, pass it to roster::samePlace, and turn it back with utf8FromPath. Then both sides resolve identically, including non-ASCII names like 点名册. That means including roster/workbookset.h and moving core/filepath.h into sorted order. I'll keep the raw-string fallback.

Tests that open workbooks from QStrings should also go through pathFromUtf8 so Chinese paths survive on Windows. Child-process output needs "\r\n" normalised. Checks needing ssconvert should skip where Gnumeric is absent. A test should pin that marksFor finds a mark whose stored roster came from samePlace.